Some files' local helpers and constants have very generic names (an element-symbol helper, a mass-number helper, a CRLF constant, a test document builder). These can clash with same-named helpers in other source files when several are compiled together. Give them distinct names so the project builds cleanly, without changing any output such as reaction names.

Today `symbol(Z)` takes `ListOfElements->ElementName(Z)` and trims the leading and trailing spaces. `massNumber(M)` returns `std::to_string(Round(M))`. `MakeName` builds a reaction name like Prefix + target(projectile,ejectile)residual from these two, and the masses are optional. The names are short and generic. Other files probably define helpers called `symbol` or `massNumber`, or use those names at wider scope. That makes the names ambiguous or redefined once translation units are merged, for example in a unity build. I could wrap each file's helpers in its own named namespace or keep such files out of combined builds. Renaming to `symbolText` and `massNumberText` is smaller and says what they return. I leave `pos` alone for now. The longer call makes the lambda in `MakeName` exceed the line width, so I break it over several lines. Its logic stays the same.

The same kind of clash probably exists elsewhere. The import code's `CRLF` becomes `ImportCRLF` in every message that uses it, and the IDF read test's `Doc` becomes `ReadDoc` at each call site. None of this should change behaviour. A test should pin down that `MakeName` output is unchanged, with and without `WithMasses`, including element names padded with spaces. It should also check that the error and warning message texts in the import code are unchanged. The main check is that the combined build compiles.